Today a record's cover can only be a picture that already sits in the catalogue's own folder, and the chooser offers only .bmp and .pre files. A picture kept anywhere else is refused, so the user first has to copy it in by hand. The wanted behaviour: the user picks a picture from any folder, and it is brought into the catalogue's folder automatically. A same-named different file must never be overwritten; an identical file must not be duplicated. That way the stored bare name always resolves, backups include the cover, and the catalogue stays one movable folder.

At present the cover dialog keeps only the text after the last "/" of the chosen host path and checks whether that bare name can be shown from the catalogue's folder. A file from elsewhere is refused, because records store bare names that are looked up in the working folder. The fix is to bring the file into that folder at choice time. I put that in the catalogue-work module, next to the backup writer, as взять_картинку_в_папку. It returns the same ИтогРаботы as записать_копию: the bare name to store, or a reason for refusal.

If the chosen file's parent folder is equivalent to рабочая_папка(), I return the name as it is. An empty parent is treated as ".". Otherwise I try names in order: the file's own name, then "<stem>-2<ext>", "-3", and so on. A dot at position 0 or no dot at all means there is no extension to split off. RUN_CopyToNewFile only succeeds on a name that is free, so an existing file is never overwritten. When a name is taken, I read the file already there and compare it byte for byte with the source. If they match, I reuse that name instead of copying again. That means the source must be read up front. I cap the read at 128 MiB (std::size_t(128) << 20), matching what the cover window reads at most. A larger file is refused as too big for a cover. The loop stops before n reaches 100000 and then reports that no free name is left.

I catch only RunError and pass it through ERR_IsHostCondition, so host failures such as a missing file or lack of permission become a readable refusal via текст_отказа. Anything else is rethrown rather than hidden. This needs includes for err_words, file_slots and run_error, and a declaration in the header whose comment spells out the naming rule. The dialog side has to drop its own только_имя and call the new function. It should also widen the filter to pict_FilePatterns() and start in the last folder used or the user's Pictures folder.

Tests should cover: a picture already in the folder keeps its name and is not copied; a picture from elsewhere is copied under its own name; a different file with the same name leads to "-2" without touching the original; an identical file is reused; names with no dot or a leading dot get the suffix at the end; an oversized file and an unreadable path are refused and nothing is copied.